Builds always let words read in any of the eight directions (four without diagonals), including right to left and bottom to top. Users want an option to place words only as they are read, to make easier puzzles, while builds with backwards words allowed still produce exactly the same puzzles for every seed.

Today RunBuild sets DirectionCount to 8 or 4 depending on IncludeDiagonals. RunAttempt then draws the first word's direction as rng_.Below(DirectionCount) + 1 and uses that number directly as a direction from 1 to 8. The search code walks directions in the same way, treating the number it counts with as the direction itself. To leave out backwards words, the build has to count over a smaller set: Right, Down, Down-Right and Up-Right. Without diagonals that is just Right and Down.

So in RunBuild I set the count through SetBuildDirections, which halves it when BackwardsWords is 0. In RunAttempt I map the drawn index through BuildDirection. With backwards words the mapping is the identity, so every random draw matches what it is today. I could filter out the disallowed directions after drawing them, but that would waste draws and change the rng sequence. Both finders need the same mapping, and LineScanner and ReferenceFinder must still agree draw for draw. Tests should check that the golden output per seed is unchanged with backwards words, that without them only odd directions ever hold a word, and that the reference finder and the scanner agree.